Asking the converter for help does not work today. Running it with "--help", "-h" or "--version" treats the argument as an input file name. Since no such file exists, it prints the usage screen, waits for Enter, and exits with an error status. That is awkward in scripts and pipes, where the pause can hang. "--help" and "-h" should print the usage screen with no pause and exit 0. "--version" should print only the banner line and exit 0. On Windows, "/?" should act like "--help", as it does for the system's own programs. Near-misses such as "--HELP" or "./--help" must still be read as file names.

Today `RunProgram` takes the first run argument as the input name. If that file does not exist, or there are fewer than two arguments, it calls `ShowUsage`. That writes the banner and the usage lines, then calls `WaitForEnter`. So "--help" is just a missing file: the user gets the usage screen, a prompt to press Enter, and an error exit. The end-to-end tests show status 2 for a missing input. Nothing reads the first argument as an option before the file check runs.

I want a small, pure function that maps the first argument to "no option", "usage" or "version". `RunProgram` can switch on it before it touches the file system. The match has to be exact. "--help" and "-h" ask for the usage screen, and "--version" asks for the banner. Everything else stays a file name, including "--HELP", "-H", "-help", "--help " with a trailing space, "--help=x", "-?", "/h" and "-v". Someone may really have a file called "--help", and "./--help" has to keep reaching it. Only the first argument is checked. "in.txt --version" must still convert into an output file named "--version".

"/?" is the tricky one. On POSIX it is a legitimate path, so it should only be an option in the Windows build. I could put a preprocessor check inside the function, but then each platform's unit tests could only cover half the behavior. Instead I pass `slash_options` as a parameter, to both the classifier and `RunProgram`. The platform entry points choose the value, and the tests can exercise both sides on any machine. This changes the signature of `RunProgram` in the header, so every caller, probably the platform-specific main files, needs a look to pass the right value.

For output, the usage option should print exactly what `ShowUsage` prints, minus the pause. I will pull the banner-plus-lines writing into a shared helper. `ShowUsage` will call the helper and then wait, and the help path will call only the helper. That way the two screens cannot drift apart. The version option writes just the banner line. Both return `kExitOk` without reading input or creating output, and that includes the leftover file "Resto.TXT", which must not appear.

For edge cases: an empty argument list still reaches the usage-and-pause path, because the empty string names no option. Extra arguments after a help option are ignored. The end-to-end check with a leading empty argument relies on `RunArguments` dropping empty arguments, which I should confirm still happens. "--version --help" yields the banner, because only the first argument counts.

The unit tests should cover the classifier over a table of arguments, each checked with and without slash options. The `RunProgram` tests should capture standard output, derive the usage text by stripping the pause suffix from what `ShowUsage` writes, and compare the help output against it. Since both texts come from the one helper, their match is not enough to catch a change to the usage lines. So I also want to pin the line count of the usage text (16 newlines) and check that it starts with the banner. Every case must exit with `kExitOk`. The end-to-end tests should confirm the same results from a real process with standard input held open, where a stray pause would show up as a hang. They should also confirm that nothing is written and that near-miss names still run as conversions.